Deleting a folder with a large tree below it is slower than it should be. Bookmarks are deleted folder by folder, but the rows of different folders are mixed together in the bookmark table, so the same table pages get rewritten again and again. I want large tree deletes to touch each bookmark table page about once. Work must still happen in short transactions so other connections can write in between. A stop or failure must still leave nothing half done, and a bookmark filed into one of the folders while the delete runs must go with its folder.

Today CFolderTreeDeleter walks the folders in the given order, deepest first. For each folder it deletes that folder's bookmarks up to kRowsPerStatement per statement, then the folder's own row, and commits after each batch. The tests pin this shape down. Every Step commits, so GetCommits equals the number of pieces. When a piece of A's bookmarks fails, Deep, A1 and A2 have already gone with their rows, and the failing piece leaves all of its rows behind.

The cost comes from how the rows are laid out. Bookmarks of different folders interleave in the bookmark table's key order. Deleting "where folder = X" therefore visits pages scattered across the whole table, and the next folder visits many of the same pages again. Doing the same work in key order would write each page once. Raising the statement size, or deleting several folders at once with an IN list, does not fix this, because every statement still ranges over the whole table.

So I am splitting the work into phases. First I read the bookmarks' keys, a few folders per step; reading writes nothing, so these steps commit nothing. Once all keys are in, I sort them and delete by key, kIdsPerStatement at a time, in short committed batches. Last comes each folder's row, still in the given order. Just before a folder's row goes, its folder is cleared of anything filed in it since its keys were read, using the per-folder statement, so no bookmark is left without its folder.

This changes what a failure leaves behind. A failure while deleting by key rolls back only that batch. The earlier key batches stay deleted, but no folder has gone yet, so the file is still whole: every remaining bookmark still has its folder. The header comment needs rewriting to match. In the FolderEdit tests, a failing top-folder row now leaves the bookmarks gone and all the folders present, with A still showing two children. That means the old test that forced one statement per batch no longer tests anything different and can be folded into the main test. The scale bench also gets a step that deletes a big top folder.

For the tests, the stop-after-any-piece loop stays, but commits can no longer equal pieces: a full run has fewer commits than steps. The failing-row test keeps its trigger, whose row now falls in the tenth key batch. It should then expect exactly 9 × kIdsPerStatement URLs deleted and zero folders deleted, with no transaction left open. A new test should step through the key-reading steps, file a late bookmark into Deep, and run the delete to the end. It should expect no orphaned bookmarks, only b1 left, and 4512 URLs counted, which includes the late one.